The test RemovedLockFileLetsNoSecondStartIntoTheRunningSession is flaky. After the install lock file is deleted, the running updater can recreate it before the second start runs. The second start then sees an ordinary held lock, so the intended case goes untested. The test should always exercise that case.

Right now the test starts the first updater with the --clientupdate arguments and waits until the "hold-running" marker exists beside it. It then deletes installLockFileName from the client directory and starts the installed copy as the second process, expecting it to finish with exit code 0. Afterwards it waits for the running session to take the lock's name again. The first process is still running the whole time. If it reclaims the name quickly, the second start finds a lock file already in place. The scenario we want is a second start that itself creates a new lock file while the session is still running, and that scenario is not reliably reached.

To fix the order, I send SIGSTOP to the first process before removing the file. Once the second process has exited, I send SIGCONT. The existing check that the session takes the name back then runs against a resumed holder. A sleep or other timing tweak would only make the race less likely, while stopping the process rules it out. Both kill calls get ASSERT_EQ on 0 so that a signal failure cannot pass silently. If the second start blocks while waiting on the stopped holder, the 60-second waitForFinished fails, and that failure is what we want to see. The test should pin down the exit code of 0 and that the name is reclaimed afterwards.